The download command's main function is long, and two of its steps clutter it. One is the idle check that refuses a busy or unreadable printer unless --force is given. The other is the optional write-back of changed settings under --restore-settings. Each of these sits inline with its own branching, so the top-level flow is hard to follow. I want both steps pulled out of that flow so the command reads as a sequence of steps. What the user sees must stay the same: the same messages, the same outcomes and exit statuses, and the same restore behaviour.

Right now download(Context&) does the idle check inline. It reads the printer's conditions with download::readConditions and checks whether --force is set. Then it has two separate branches. If the conditions are unreadable and force is off, it prints the status-unknown text and returns finish(Outcome::Failed). If the conditions are non-empty and force is off, it prints the busy text and returns finish(Outcome::Busy). Both branches end with the same "用 --force 仍然下载" hint. Later, after the report is built, an inline block handles restore. When report.changed is non-empty and restore-settings is set, it opens a PrinterHandle from the identity. It then either restores from before.snapshot and closes the handle, or builds a failed Restore carrying the USB message. It passes the result to download::restored in both branches.

My plan is to move each block into its own helper in the anonymous namespace, next to stream. The idle check returns std::optional<Outcome>: nullopt means go ahead, and a value means stop with that outcome. The caller then becomes a single if-with-initializer that calls finish(*refused). That keeps finish, which does the record and exit-status work, owned by download() rather than passing the lambda into the helper. The alternative was to return a bool and report the outcome some other way. An optional Outcome matches how the two refusals differ.

I have to preserve the ordering. With --force set, the current code still reads the conditions but then ignores them. Checking force first and skipping readConditions entirely changes nothing visible, because the result is not used when force is on. The only difference is one fewer status query, which seems fine. With force off, I merge the two messages into one stream expression and choose busyText or statusUnknownText depending on whether the conditions were readable. The outcome follows the same rule: Busy when the conditions were read and non-empty, Failed when they could not be read. An empty readable list still proceeds.

For restore, the helper takes the report by reference, plus the identity, the snapshot and the model key. It declares a single Restore, fills it from restoreSettings or sets only failure, and calls download::restored once. That is equivalent as long as a default-constructed Restore with only failure set matches what the old failed path built. It does, because the old code built it the same way. The handle is still closed only after a successful open.

A test should cover four cases. A busy printer without --force exits with the Busy status and prints the busy text and the hint. An unreadable status exits Failed with the unknown-status text. --force proceeds in both cases. With --restore-settings and changed settings, a failed handle open reports the USB message. With nothing changed, no restore is attempted.